Several source and test files have lines that run past the project's column limit: long initializer lists in for loops, long assertions, and function signatures. Because of this the code does not match what the formatter produces, so format checks fail and unrelated edits pick up noisy reflows. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the SetPortView test, the loop that hides the pop-out controls keeps its braced list of static_cast<TControl*> entries on the same line as the for. That pushes the line past the limit. The cbNoThirdParty text assertion is also too wide. The same loop appears in TfrmSetPort::Fill. SetPortView also has column-aligned pair tables and wide connect calls. The zlib helpers and the run-state tests have over-wide lines and trailing comments that are padded into columns. None of this is a logic problem. It is the output of an older or hand-applied layout that the formatter now rewrites.

I run the formatter over the affected files rather than wrapping lines by hand, so the result is exactly what the check expects. In this test that means breaking after "for (TControl* c :", indenting the brace list on its own lines, and splitting the cbNoThirdParty EXPECT_EQ so the expected string "Disable loading of 3rd party Apps" sits on a continuation line. The element order, the casts, the strings, and the Visible = false assignment all stay the same, so no test needs new assertions. The existing SetPortView and network-config tests should still pass unchanged, and a clean format check confirms the work.